The test sources carry no licence marker, and their layout is inconsistent with each other. One-line function bodies, hand-wrapped initializer lists and include order all vary from file to file. Every test file should open with a GPL-3.0-or-later SPDX identifier and follow the same mechanical formatting as the rest of the tree. That way licence scanners can classify them, and formatter runs stop producing unrelated churn in future reviews.

The uuid test file starts directly with its descriptive comment, with no SPDX line. Its style differs from what the formatter produces. foreignUuid is written as a one-line body. The valid UTF-8 byte table in OnlyWellFormedUtf8IsValid wraps at twelve bytes on the first row instead of packing each row the way the formatter would. The same kind of drift appears in the sibling test files. Examples are the one-line be16, be32, be64 and ascii helpers in the atom builder, includes out of alphabetical order, and a nested loop left unindented.

I put "// SPDX-License-Identifier: GPL-3.0-or-later" as the first line, above the existing description comment, and reflow the code to match the formatter rather than tidying by hand. None of this should change behaviour. The byte table must keep exactly the same nineteen values in the same order. Only the row break moves, since that table is what proves utf8IsValid accepts four-byte sequences and noncharacters. foreignUuid must still build the same "uuid" box. No new test is needed. The existing suite passing unchanged is the check, and I should probably confirm that other test sources get the same header.